Brisko's jump has no sound. When the jump key starts a jump, nothing is heard, so the player gets no audio feedback that the jump registered. The jump should play its sound once, at the moment the jump actually begins. It should not play on every step of the rise.

KickOffJump checks whether jumpcount equals kJumpStart and, only then, moves Brisko up with movebrisko(kUp, kClimb). The comment calls this the first 100 twips of the rise. That guard already marks the single frame where a jump begins, so it is the natural place to fire a jump sound. Any later point in the rise would repeat the sound each frame or fire it late. I'll turn the one-line if into a block that moves him and then calls host.Cue(cue::kJump). To get the cue namespace in scope I'll include game/cues.h.

I still need to confirm that host exposes Cue and that kJump exists in the cue set. If either is missing, it has to be added alongside this. A test should pin down that a jump produces exactly one kJump cue. The cue should come on the kJumpStart frame, and no cue should fire when KickOffJump runs with any other jumpcount.